The main window is close to silent for screen readers. The photograph, the three drawings (cusps and limb, terminator, the Sun's equal-elevation curve) and the logo only paint, so assistive technology finds nothing to read on them. Each should have a French name, plus a description that says whether anything is shown yet. The logo's description should say that it opens the author's home page. The up and down arrows of the spin edits need names too. Also, task lists that use the icon text show the caption "Selmarin"; they should show the application's title, "Korvalen".

Today the form test checks the object name, the caption "Selmarin", the position and the icon, and nothing about accessibility. The picture views in the measurement layout are given no accessible name. A screen reader walking the form finds pic3, pic, picellipse, picmesure and Image1 as unnamed widgets that say nothing. The SpinEdit arrows are probably just as anonymous. The window's icon text is not set, so it falls back to the caption.

I want each view to carry a fixed name: "Photographie", "Cornes et pourtour lunaire", "Terminateur", "Courbe d'égale hauteur du Soleil" and "Logo". The description, though, has to track state. If the form set a fixed description once, it would go stale as soon as a picture loads. So a view should hold two texts, one for empty and one for loaded, and update its own description when a bitmap arrives or is cleared. The photograph's loaded text takes its width and height ("Image de %1 × %2 pixels"); the drawings just say "Tracé". The logo never changes, so it gets a plain description from its owner. A view given no texts must leave that description alone.

The arrows probably need naming inside SpinEdit, "Augmenter" and "Diminuer", and the tests reach them through upArrow() and downArrow(), which I still need to check are exposed. Labels built by the label() helper should be switched to plain text while I am there, since they show the calculator's output and no markup should be guessed. The form then sets its icon text to "Korvalen".

In this test I pin down the freshly built form. The form test is data-driven over control, name and description, and each row expects the empty-state description ("Aucune image" or "Aucun tracé"), or the logo's fixed description. The loaded-state texts belong in the PictureView test. I guard the interface with QVERIFY so a misspelled object name fails cleanly instead of crashing. A second test checks the arrow names on both SpinEditB and spinmes, and one more assertion checks windowIconText against "Korvalen".